Several entry operations act on the wrong entries or leave readers showing something else. A comment beyond plain ASCII on an entry that has a Unicode Path name (0x7075) should not make 7z and unzip show a different name for it. A name that is a real entry, such as "a?.txt" or the file "d" beside the folder "d/", should change that entry alone. Deleting or extracting by a folder's bare name should include everything the folder holds. Opening only the last volume of a split set should name the volume that is missing.

Today SetItemsComment and SetItemsAttributes pass their argument straight to FindFirst/FindNext as a mask. "a?.txt" then also hits "ab.txt" and "a1.txt", and "d" may hit more than the file the caller meant. I want one rule for both: if the text is exactly the name of an entry, that entry alone is changed; otherwise it stays a mask, and an empty match still raises error 31. I'll put that resolution in a small helper, EntriesOfMask, which returns indices, so both setters share it. It also collects the indices before UpdateWrapped, instead of carrying a search state into the update. VerifyItems should follow the same exact-name-first rule through FindExactName. The other way would be to make callers escape wildcard characters. That would break anyone who already passes plain names, so I'm not taking it.

The comment encoding problem is in StoreEntry. When a comment has bytes at or above 0x80 and the entry is not UTF-8, it sets e.UTF8 unless the name is a byte name. For an entry whose header says "??0.txt" and whose 0x7075 field says 中文0.txt, readers honour the Unicode Path only while the UTF-8 flag is clear. Setting the flag therefore changes the name they show. In that case I'll leave the flag clear and take the existing path instead: store the comment in code page 437 if TextFitsEncoding allows, otherwise refuse with ZACommentNotStorable. A HasOtherUnicodeName check does the detection. It looks for a version-1 0x7075 field whose UTF-8 name differs from the header bytes. The other fix the code suggests is to rewrite or drop the Unicode Path field and set the flag, but that rewrites a name the user never touched.

For names passed to IndicesOfNames, a name that no entry holds, with or without its trailing slash, should count as a folder. Any entry below it is then selected, the same way a rename of that folder already moves its contents. The trash ordering in DeleteItemListToTrash needs the matching change, so that contents sort with their folder's position. Edge cases: "g" must not catch "gx", so the match works only on prefixes ending at a '/'. "g/h" must take g/h/b.txt but leave g/ and g/a.txt. An empty name selects nothing.

For split sets, OpenVolume throws a bare 45 when the set is opened by its last file away from removable media in spanning mode, and the user isn't told what is missing. I'll build the split-style name by switching mode and advanced naming for one call to VolumeFileName, then restore both. The first volume should come out as ".z01", and the message should say so.

I also want a test that a cancelled update leaves no trace. After CancelUpdate, a later SetItemsComment stores entries, and StoreEntry can change e.UTF8. The pending comment, its UTF-8 flag, the read-only attribute and the rename must all be gone. The local headers must also agree with the central directory on flag 0x800. This probably holds already, but nothing pins it down.

The tests should check all of this with outside readers. Python should see the cp437 comment and a clear flag, and 7z should list the entry as 中文0.txt with comment bytes "\x81 \x82". A CJK comment should be refused with "code page 437" in the message and the file left byte-identical. A case table should cover comments, attributes, delete, rename and extraction of "g". The missing-volume failure should carry native code 45 and name zs.z01, as 7z does. Every rewritten archive should pass "unzip -tq".